The two simulator programs, malver-elm-sim and malver-sim, each carry an identical copy of the code that opens a pseudo-terminal, prints its path and COM number, and serves until SIGINT or SIGTERM. Keeping the copies in step is error-prone. Both programs should share one implementation and keep their current behaviour.

Today malver-elm-sim's main parses its arguments into a sim::ElmAdapter. Then it builds a sim::PtyServer, reports "cannot create a pseudo-terminal" prefixed with its name if ok() fails, and prints the path and COM number from ComPortNumber. It installs a sig_atomic_t flag handler for SIGINT and SIGTERM and loops on Serve(20) until the flag is set. malver-sim does exactly the same with its SimController. Apart from the device each one serves, the only difference between the two copies is the program name in the error message.

I'll move this into the PtyServer source as sim::ServeUntilStopped(ByteDevice&, const char* program), declared in PtyServer.h. It takes a ByteDevice reference, which is probably the type PtyServer already accepts, so both devices fit. The program name keeps each error message identical. The stop flag and handler become file-local there, and the csignal and ComPorts includes move with them. I put it beside PtyServer rather than adding a new shared file because it only drives a PtyServer. Exit codes stay 1 on failure and 0 after a signal. A test could check that the printed first line and the exit statuses match the old behaviour for each program.